When a data-store call such as adding, replacing, reading or deleting a karte fails, the reason (for example that the row changed since it was read, or that the database is read-only) is kept apart from the code the call returns. Callers and tests have to fetch it afterwards from shared state, so it can belong to a different call than the one being reported. Each call's outcome should carry its own reason, so that an error message or a check always states why that particular call failed, and a successful call says nothing.

Today the store functions (AddMedicalRecord, ReplaceMedicalRecord, GetMedicalRecord, DelMedicalRecord, AddStaff and the search and delete functions for a karte's rows) return a plain int: 1 or a count on success, and dbNoRow, dbNoKarte or dbFailed on failure. The explanation for a refusal is read separately through a parameterless RefusalNote(). The tests in this file therefore check two things for most calls. They compare the code, then call RefusalNote() and expect StaleNote on a stale read, or an empty string after a success or after a plain failure such as the one forced by breaking Query1.

This works only while nothing else runs between the call and the read of the note. The note is effectively "whatever the last call left behind". That makes the pairing of code and reason a matter of call order rather than of data. It also forces every call to remember to clear the note, or a success would still show an old refusal. The forms already pass RefusalNote() into ShowError after the failing call, with a log write in between on delete, which is exactly the pattern that breaks if anything is called in between.

I want the result value itself to carry the note. I will introduce a small result type that stays comparable to the int codes. Then `result < 0`, `QString::number(result)` and `EXPECT_EQ(rc, dbFailed)` keep working, and RefusalNote takes that result as an argument. I prefer this to keeping the shared note and clearing it more carefully. Clearing still ties the reason to ordering and invites the same mistake at the next new call site. Returning a pair or adding an out-parameter to every function would also touch every caller far more than a return type that still behaves like the old int.

The change ripples outward. The forms hold the result in the new type and pass it to RefusalNote. The std::function members in the test tables, and the templates that take store functions by pointer, need the new return type. TSectionRead's `found` becomes a result too, so its default has to mean "nothing found". ReadKarte's declaration changes as well. Other callers of these functions still need a look, especially any that store the result in an int and would silently drop the note.

For the tests, I will compare the code and note together with a helper, Said. A success is Said(1) and a stale refusal is Said(dbNoRow, StaleNote) or Said(dbNoKarte, StaleNote). A read-only refusal is Said(dbFailed, ReadOnlyNote). Crucially, a broken query is Said(dbFailed) with no note. One comparison then pins both halves, and the separate empty-note checks after successes fold into the same expectation. The race test with two programs should expect the stale note on the replace's own result, rather than reading shared state after the other thread joins.